A channel cannot recognise the echo of every report it sent in the last 30 seconds. When resends or key-frame requests make it send reports in quick bursts, the reports sent between periodic ones drop out of its memory. A receiver that honestly echoes one of those recent reports is then rejected as if its echo named nothing. That costs it the round-trip measurement and its chance to prove that a new port receives the flow. Every report of the last 30 seconds should be known, however high the rate, in bounded memory. An echo that is merely too old should be reported as such, with its age.

Today the channel keeps send times in two rings. `m_periodic` holds one report per report period, `QV_REPORT_ECHO_WINDOW_MS / QV_REPORT_PERIOD_MS + 4` entries. `m_between` holds the last `QV_REPORT_ECHO_EXTRA` (64) reports sent sooner than a period after the kept one, and `m_lastSent` holds the very last report. `FindKeptReport` scans both rings for an exact (sec, usec) match within the window. At a high rate the 64 between-slots wrap within a fraction of a period. A receiver that last got one of the displaced reports echoes it, and the channel answers `kUnknown`. It also cannot tell an unknown echo from one that is simply older than the window, which makes the wrong-echo log less useful.

Making the rings larger only moves the limit: any fixed count of reports fails at some rate. What bounds the problem is the clock, not the rate. Send times come from the report clock, and I can make all reports sent in the same millisecond of the channel's clock carry the same send time. Then one slot per millisecond holds them all, and the memory is fixed by the window, not by the rate. I pick 32768 slots: a power of two a little over 30000. Indexing by ms masked to the slot count keeps slot order consistent across the 32-bit clock's wrap. A `static_assert` pins both properties. Each slot is a `uint16_t`: 0 means no report went in that millisecond, otherwise it holds one plus the random microseconds below the millisecond. Those microseconds are drawn from the kernel's random source once per millisecond, so a port that never saw a report still cannot guess its echo. `Keep` empties the slots of skipped milliseconds, so a stale slot from a lap ago never matches.

Judging an echo then becomes arithmetic plus one slot lookup. Subtract the connection's drawn origin from the echoed time and divide by 1000 to get the millisecond, and compute the age from `nowMs`. Several cases are rejected as `kUnknown`: usec of a million or more, a time before the origin, a millisecond beyond 32 bits, and a negative age (a time still to come). An age beyond `QV_REPORT_ECHO_WINDOW_MS` is `kTooOld`, and its age is reported whatever the microseconds. Otherwise the slot must hold exactly those microseconds to give `kRecent`. I probably also need the first-report millisecond so that times before anything was sent never match.

`HandleReport` and `ReadReportEcho` should share one judge that returns the verdict and the age. The round trip is taken only on `kRecent`, using the age directly instead of a stored `at`. `Create` clears the slots under `m_reportLock`. The connection's `NoteWrongEcho` gains the verdict and age so it can log which kind of wrong echo it saw, and the port-takeover comment there changes to "sent in the window, whatever the rate". `LastReportSendTime` must keep returning the shared per-millisecond time, and `SendReport` must go through `Keep` to get its microseconds.

The edge cases are an echo of exactly the window's age, which is still recent, and one millisecond past it, which is too old. A millisecond in which nothing was sent must not match a plausible time in it. Two reports in one millisecond must carry identical times.

A test should send five reports a millisecond for 31 seconds and skip one millisecond. It then checks that the reports within each millisecond share a send time. Echoes at ages from 0 up to the window give `kRecent` with the right age, and the window plus one gives `kTooOld`. A one-microsecond-off echo gives `kUnknown` inside the window and `kTooOld` outside it. The skipped millisecond's would-be time gives `kUnknown`.